The status tag is read and written as bare numbers: 0 for offline, 1000 for an alarm, and 1 where the activity counter starts again. These meanings sit scattered across the status panel, the connection and the indicator logic. They should be named once and shared, so every part agrees on them and the comments stop repeating raw values.

In this header the status indicator widget starts its m_nTag at 0. The comment on Tag() spells out "0 offline, 1000 alarm". Elsewhere, ShowState sets the tag to 0 when the connection goes offline. IndicatorFor compares against 1000 and 0 and falls back to 1 when the panel is too narrow. The alarm mark already has kAlarmTag in HostWindow.h, but the offline value and the counter's first step have no names, so the same numbers are spelled out in several places. I'm adding kOfflineTag and kFirstActivityTag next to kAlarmTag in HostWindow.h, since the host window owns the status tag. This header then includes it and starts m_nTag at kOfflineTag. The Tag() comment becomes words instead of numbers.

The values themselves stay 0, 1 and 1000, so behaviour should not change. A test should pin down IndicatorFor for each case. An offline tag shows Offline. The alarm tag shows Alarm. A tag wider than the panel resets to the first activity step. A fresh widget reports the offline tag.